Each desktop wallpaper backend turns the WallpaperStyle it receives back into a word such as "Center" or "Tile", then compares strings. That round trip is a spare step and a place for typos to hide. The backends should decide directly on the enum value, and the visible behaviour should stay exactly as it is.

Right now WindowsDesktopBackend::applyStyleThenFile only forwards to a private applyNormalised, passing styleWord(style). That function then compares the string against "Center" and "Tile" and falls back to Stretch for anything else. The KDE Plasma and X11 root backends do the same thing, with their helpers fillMode and composeScreen also taking strings. If a word were misspelled in one place, it would quietly become Stretch, and the compiler would never flag it. I'll fold applyNormalised into applyStyleThenFile and compare against WallpaperStyle::Center and WallpaperStyle::Tile directly. I'll make the same change in the other two backends and their helpers, and drop the private declarations from all three headers.

A switch could replace the if/else chain, but I'm keeping the explicit default: anything other than Center or Tile still maps to Stretch, fill mode 0, or the stretched draw. Whether styleWord has any callers left needs a look. A test should check that each enum value gives the same chosen style or mode as before.